Several of the uninstaller's test files each keep private copies of the same helpers: the expected console text (the tool's lines, the runner's output, then the exit line with the return code), the row of stars, the standard product table, the listing of a folder's entries, and, in the failure-handling tests, a hand-written forked process that holds an SQLite lock. These copies already differ in name and can drift in content. I want one shared definition used by every suite, with each test's expected output left byte-for-byte the same.

In this file, `expected(lines, output, code)` builds the console text: the tool's own lines, then the runner's output, a line break, and "OmbixUninstaller exiting with Return Code (N)". Next to it sit `kStars` (fifty asterisks and a newline), `kStandardTable` for the five-product machine, and `folderEntries`, which runs `/bin/ls -A` and splits the output on newlines. The other suites have the same pieces under different names: `expectedOutput` in the command-line tests, and `uninstalling` and `line` in the removal and engine tests. The engine tests repeat the `ls` splitting loop inside `tmpEntries`. None of these copies is wrong today. The cost is that a change to the exit line or the table has to be made in every file, and a missed file drifts without anyone noticing.

So I am moving these into a shared fixture header that each suite includes, with `expectedConsole`, `kStandardTable`, `kStars` and `folderEntries` in the `fixture` namespace. The per-file names `uninstalling` and `line` become `uninstallingLine` and `summaryLine`, which say what they produce. The shared `expectedConsole` has to join its parts exactly as the old `expected` did, or every console comparison breaks at once. `tmpEntries` keeps its sort and now calls `folderEntries("/tmp")`. Constants that only one suite uses stay local, such as `kLogFolder` and `kUnreadableDatabase`.

The bigger piece is `ExclusiveLockHolder`. It does all of the fork handling itself:
- It makes two pipes and flushes stdio before forking.
- The child opens the database read-write, runs `BEGIN EXCLUSIVE`, and writes 'y' or 'n' on the ready pipe.
- The child then blocks reading the finish pipe until the parent closes it, rolls back, closes the database and calls `_exit`.
- The parent reads the answer and treats 'y' as holding.
- `letGo` closes the finish descriptor and waits for the child, retrying on EINTR.

Only the SQLite calls here are specific to this test. I want a general `fixture::HolderProcess` that takes a callable and passes it a `Signal`. The test's own code becomes a small `holdExclusiveLock(path, taken)` that reports whether the lock was taken, then rolls back and closes. This relies on `taken(...)` blocking in the child until the test lets go, so the rollback cannot run early. `HolderProcess` still needs a check that it works this way. I am not keeping the class local and only moving the console helpers, because the fork and pipe steps are where mistakes happen and other suites will probably need a process that holds something.

The edge cases from the old class have to carry over into `HolderProcess`:
- Flush before forking, so buffered gtest output is not written twice.
- Retry reads and waitpid on EINTR.
- Leave the child with `_exit`, never by returning into the test runner.
- Report "not holding" when the child fails, so `ASSERT_TRUE(holder.holding())` catches a setup failure instead of a misleading tool result.
- Release in the destructor, because the test relies on scope exit to free the lock before the next `--list` run.

Once the class is gone, the `sys/wait.h` and `stdexcept` includes are no longer needed here, and the same is probably true in the command-line test file, which drops them as well. Every call site moves to the shared names. That covers the damaged-database, locked-database, bad-config, log-folder, full-log-folder and killed-engine expectations here, and the parametrised cases in the other suites.

These tests are the check on the refactor. Every console expectation should pass unchanged, since the expected strings should come out identical. The locked-database test should still show that the lock is really held, that the removal fails with code 1 and the unreadable-database message, that no engine ran, that the file is untouched, and that a later listing returns the standard table with code 0.